Paragraphs whose runs are written out while the document is still being read (a page of tabs, megabytes in one paragraph) are slow and use too much memory. Their markup builds up as one ever-growing string that is reallocated and copied as it grows, copied again as the paragraph's body is assembled, and kept whole until written. The written markup should be held and passed to the sink in modest pieces, freed as it goes, so that huge paragraphs cost roughly linear time and bounded extra memory. The output must stay byte-for-byte the same, including for blank paragraphs, list items and table cells.

Right now a paragraph node keeps its written markup in one std::string behind FWritten, and AppendWrittenRun appends to it. TakeWrittenMarkup hands that string to EncodeBody, which then appends the markup of the remaining runs through EncodeRun. Emit, MarkupUpTo and the held-paragraph state all pass this single std::string along. AppendBody streams it to FSink when it reaches kPiece and otherwise copies it into FText. For a multi-megabyte paragraph, the growing string reallocates and copies over and over, and the whole thing stays in memory until the sink takes it.

The cause is the single contiguous buffer. I want the node to store its written markup as a vector of strings, each reserved to 64 KiB, the same size as the writer's kPiece. AppendWrittenRun starts a new piece when the last one would overflow. The interface's TakeWrittenMarkup then returns std::vector<std::string>. On the writer side, a body becomes a small struct, TBody: the written pieces in order, plus Rest, the markup of the runs that were never written early. EncodeBody fills Written from the node and encodes the remaining runs into Rest. The order stays the same as before, written markup first and then the runs.

I could have joined the pieces right away in EncodeBody and kept std::string everywhere. That would bring the big copy straight back. So TBody travels through Emit, the held state (HeldBody) and AppendBody untouched. AppendBody adds up the sizes. If there is a sink and the total is at least kPiece, it flushes FText, then sends each piece to FSink and frees it with a swap, and sends Rest last. Below that threshold it appends the pieces and Rest to FText, which costs no more than before. There are two paths that really need one string: NestedListItem under ConvertLists, and TableMarkup's cell body. For those I add an rvalue-qualified Joined(). It reserves the exact total, frees each piece after copying it, and simply moves Rest out when Written is empty.

The blank check in MarkupUpTo used Trim(body).empty(), and that needs a whole string. Rather than join just to test it, Blank() checks every character of every piece and of Rest against <= 0x20. This only stays equivalent if Trim strips exactly that set. I still need to confirm this in Trim's definition; if it strips a different set, blank paragraphs would be counted differently and PendingEmpty would drift. The table path still joins and keeps Trim, so it can't diverge on its own.

Edge cases to keep in mind. A single markup chunk larger than 64 KiB still lands in one piece, either a fresh one or an empty first one, so a piece can exceed kPiece. That is fine, because the sink takes any size. Written may be empty, which is the common case, and then nothing changes in practice. Since the sink threshold now counts the total across Written and Rest, the decision to stream is the same as when it looked at the old single string. The header needs <vector> where the interface and node declare it, and every other implementer of ISimpleDomParagraph has to be moved to the new return type. That still needs a look across the project.

For tests, the main thing to pin down is that output is byte-identical to the old behaviour in three cases: a paragraph whose written markup spans several 64 KiB pieces and then has trailing runs, written both with and without a sink; a paragraph made only of written whitespace pieces, which must still count as empty; and huge written paragraphs inside a ConvertLists list item and inside a table cell, which must still come out correctly joined.